The fault-option parser does not match the project's formatting style. Its table of fault names has alignment padding wider than it needs to be, and the "unknown fault" error message sits on one line that runs past the column limit. The same drift shows up in the simulation tests and in a frame reader's member comments. Bring these files into line with the formatter so that a normal format run leaves them unchanged. No behaviour should change.

In parse_faults, each row of the kinds table pairs a fault name constant with a pointer to a FaultRates member. The rows are padded so the second entry starts several columns further right than the longest first entry needs. The error built when a name is not found is one long concatenation that ends with the list of valid faults, and that line is over the limit. This is only a whitespace problem: the table order, the names, the member pointers and the text of the message all stay exactly as they are. So I tighten the padding to fit the widest first entry and break the message after the concatenated name, putting the string literal on a continuation line. I don't reword the message or split the literal, because splitting it could let the printed text drift.

The test file and the frame reader header have the same issue: long expressions, a nested conditional that should line up on its colons, and a comment column that sits too far right. I reflow those too. The parsing logic does not change, so no new test is needed. The existing tests should pass as they are, including the ones that compare the error text and the summary strings. A second formatter pass should then report no differences.